The hidden message window that carries events to the plugin registers its window class under the host process's handle. It also creates its windows under that handle. When two modules built on the framework load into the same process, both try to register the same class name under the same handle, and the second one collides. On unload, one module can also remove a class the other still needs. Each module should own its event-window class, so that several such plugins can coexist in one process without interfering.

Right now the WindowClass struct registers "PBEventWindow" once when the module loads. It passes GetModuleHandleW(nullptr) as hInstance, which is the executable's handle, not this module's. The WinMessageWindow constructor passes that same handle to CreateWindowExW, and the WindowClass destructor passes it to UnregisterClassW. Every framework-based module in a process therefore competes for one (name, instance) pair. The second registration fails with class-already-exists, so its WinMessageWindow constructor throws. If the first module unloads, its destructor unregisters the class out from under the other.

The fix is to use this module's own base address as the instance handle everywhere. Class identity is keyed by name plus instance, so two modules can then each hold a class called "PBEventWindow". One alternative would be to vary the class name per module, for example with a counter or a path hash. That changes the name for no real benefit. Marking the class CS_GLOBALCLASS would make the clash worse. The module-path code already calls dladdr on its own image, so I'll have it cache the Dl_info and expose a getModuleHandle returning dli_fbase, or nullptr if lookup fails. All three call sites must switch together. If registration used one handle and creation or unregistration another, lookup would miss or the wrong class would go.

The emulated window layer also has to stop treating class names as process-unique. Registration should reject only a name taken by a system class, by the same instance, or where the existing or new class is global. Lookup by name should prefer the caller's instance. Tests should pin down these cases: two instances each register the same name, and a repeat by the same instance fails with ERROR_CLASS_ALREADY_EXISTS. Windows must reach their own instance's procedure. Unregistering one instance's class must leave the other usable.